Today, importing a character from the list leaves the status line showing a stale message: after a successful import, a later refused import or a cancelled import does not reliably show the right text. The status line under the character list should always describe the most recent exchange. A refused file should name the file and the faulty field with its limits. A cancelled dialog should leave the line empty. Otherwise the user can read an old success as news about the file they just tried.

The end-to-end test drives the programme through a script. It exports a character, imports it back, then imports a faulty file and finally cancels the import dialog. Until now it checked only Frm_debut.Lbl_Nbr, the character count, after each step: three counts, all equal, because neither the refusal nor the cancel adds anyone. It never checks Frm_debut.Lbl_inf, so a refusal message that sticks around, or a success message that outlives a later refusal, goes unnoticed. The other tests in the project that check that a message does not survive its panel suggest the status line is meant to follow the latest action. The import flow should follow the same rule.

I'll add a print of Frm_debut.Lbl_inf after the last two prints of Lbl_Nbr in the script. Then I'll gather every "Frm_debut.Lbl_inf: " line from the output. I'm matching output lines rather than parsing the whole text, so this stays tied to the trace format already in use. Four lines should appear. The third must be exactly the refusal: « Le document « <faux> » est refusé : champ carac[0].DM : valeur hors limites (-32768 à 32767) ». The fourth, after the cancel, must be empty. "Empty" here means the line ends right after the colon and space.

An edge case to keep in mind: the cancel step must actively clear the line rather than leave the refusal in place. That is the behaviour I'm pinning down. The first two status values aren't asserted exactly. Their wording belongs to the export and import success paths, and fixing it here would make the test fragile. I'll also update the header comment so it says the status line speaks of the last exchange.